The small-list master-data window and its edit dialog expose their buttons, list view, menu actions and edit fields as plain members. The tests reach straight into them, for example `form.listView` and `d->nameEdit`. Controls that are only wired up once in the constructor are kept as fields anyway, and the refresh, delete-all and export menu items are built by hand, unlike the other list windows being tidied the same way. I want the internals private and consistently named, and the tests should find controls by their object names. Behaviour, object names and the F5 refresh must stay as they are.

Today `SmallListWindow` keeps `addButton`, `editButton`, `deleteButton` and `closeButton_` as members. Each is created once in the constructor, placed in the top panel, connected, and never touched again. The context menu works the same way. `contextMenu_`, `refreshAction`, `deleteAllAction` and `exportAction` are fields. Each action is built with `MenuItem` and added to the menu. Each is then connected in a separate block to `Reload`, `DeleteAll` or `ExportList`. `refreshAction` gets an F5 shortcut and is also added to the window so F5 works without opening the menu. The list view is the bare `listView`, and the edit dialog's fields are `nameEdit` and `nameCodeEdit`. These names match neither the trailing-underscore style used for `old_` nor the one being adopted in the staff and category windows.

The real problem is that the tests depend on those members. They read `form.listView`, `d->nameEdit` and `d->saveNewButton` directly. That pins the class layout to the test and blocks any cleanup of the window. The controls already carry stable object names: `ListView1`, `Edit1`, `Edit2`, `PopupMenu1`, `N6`, `N4`, `N8`. A test can locate them through a named-child lookup such as `ControlNamed`, which is how the tests are being rewritten.

So in the window I make the four buttons constructor locals. The context menu becomes a local too, captured by value in the `customContextMenuRequested` lambda. It is parented to the window, so it lives as long as the lambda can fire. For the menu entries I use the shared list-command helpers in `widgets/listcommands.h` rather than `MenuItem` plus a separate `connect`. That way the action's object name, caption and slot sit together, and the refresh entry is made the same way everywhere. The helper's signature takes the window twice. Probably one argument is the action's parent and the other is the widget the F5 shortcut attaches to. I still need to confirm that it sets F5 and adds the action to the window as the old `addAction(refreshAction)` did. Otherwise F5 without the menu would quietly stop working. I also need to check what shortcut context it applies: the staff window previously used `WidgetWithChildrenShortcut`, and this window set none. The staff window's `NewListMenu`/`AddCommand` route needs a `ListWindow` base. This class is a `QDialog`, so the free-function helpers fit better than changing its base.

The only field that must survive is the list view, renamed `listView_`. `Reload`, `OpenEditor`, `DeleteSelected`, `DeleteAll` and `ExportList` all use it, and it is handed to `SmallListEditDialog` as `List`. In the dialog, `nameEdit` and `nameCodeEdit` become `nameEdit_` and `nameCodeEdit_` throughout. That covers the constructor, the grid, `SetEnterChain`, the focus-out filter that fills the mnemonic code, `LoadFrom`, `IsChanged` and `SaveRow`. Their logic does not change.

Beyond this file, the header has to lose the button, menu and action declarations and carry the renamed fields. Any other code that touches `listView` or `nameEdit` on these classes needs checking. The new include goes in at the top.

The tests should assert through object names only. `ListView1` should have the kind's column caption and width, hold the loaded row, and have its first row selected after show. `Edit1` should have a max length of 50. Clicking `BitBtn1` with an empty name should produce the kind's empty message. The refresh, delete-all and export actions should still be reachable under `N6`, `N4` and `N8`, and pressing F5 on the window should still reload.